Errors that the C++ bindings raise while handling a caught Python error lose the original error. The traceback no longer shows "During handling of the above exception…". The new error should carry the caught one as its context, the way Python chains errors raised inside an except block, so debugging shows the real cause.

This header declares helpers for raising Python exceptions from C++. raise_args raises type(*args), and log_exception logs with a caught error's traceback, since the interpreter's own exc_info is empty inside a C++ catch block. That same emptiness is the problem here. When C++ code catches py::error_already_set and throws a different Python error, the interpreter never sees it as raised inside a handler, so nothing sets __context__ and the cause is dropped. Raising with a plain message sets no context at all, so I want a helper that takes the caught error and sets the context explicitly.

Its implementation takes cause.value(), reattaches cause.trace() when the value is an exception instance, and builds type(message). It passes the value to PyException_SetContext, which steals the reference, so the object must be released, not borrowed. Then PyErr_SetObject and a throw. I'm also adding the kDebias* and kEvaluatePipeline registration-order constants and the initializer_list include, probably for the code that will call this. A test should check that the raised error's __context__ is the caught error and that it keeps its traceback.